The driver that runs load cases and their increments carries a tangle of state that belongs to the post-convergence checks. That state covers the connected parts and their sizes, the part and path rows, the pivot logs, the path watch, the negative pivots of the previous tangent, the constraints seen, and what a case has already said. The checks themselves run inline after each converged increment, and `lodinc` takes pieces of the same state through separate parameters. This is hard to follow and easy to get out of step. The behaviour should stay the same, with the checks and what they keep held in one place that the driver and `lodinc` share.

Today `runCases` builds everything the checks need before its case loop. It calls `modelParts`, `partSizes`, sets up `partRows` and `loaded`, `pathRows`, `logPivots` and `firstResidual` sized to 6·numnp+1, a `pivotsKnown` flag, a `PathWatch` tying those together, and a `negative` counter that starts at -1. Per case it makes a fresh `ConstraintsSeen` and `CaseSaid` and computes `loadControl`. After `lodinc` returns, it works out the limit-point warning from `convergedNegative`, `negative` and `firstNegative`. It then runs `balchk`, `incrementVerdict` with an `AutoConstrained` built from `iwk`, `movesMechanism` when the case has enforced displacements, `updcrd`, and the once-per-case `warnStatics` and `warnLargeDisplacement`. Finally it decides whether to call `mechanismEnd`.

The problem is ownership, not behaviour. The same state gets threaded through `lodinc` as a nullable watch pointer and a `seen` reference. The magnitudes and diagonal live in `a.solv` and `a.dload`, which are shared buffers whose meaning changes during the increment; the old comment has to explain that `dload` later holds the reaction scale. The checkpoint branch also reaches in to reset `pivotsKnown`. Each of these is a coupling the driver should not have to know about.

I want one object per run, `IncrementChecks`, built from the model and `kanal`. It gets a small set of calls from the driver. `startCase(loadControl, uncarried)` resets the per-case constraints and said-once flags. `loadsApplied` takes over `caseLoads`. `increment(...)` runs the whole check sequence and returns an `IncrementEnd` with `ierr`, `uncarried` and `moving`. `checkPointSaved()` replaces the `pivotsKnown` reset. `lodinc` takes the object instead of the watch and `seen`. It asks it for `watch()`, which is null when not under load control, exactly as the old ternary did. It also asks for `seen()` and for its own `magnitudes()` and `diagonal()`, so `solveCorrection` writes the diagonal there rather than into `an.dload`. I could keep passing the pieces individually and only move the post-increment block into a function. That would leave the driver still owning the watch's storage and the per-case flags, so the coupling would remain. Giving the object its own vectors also ends the reuse of `dload` as scratch.

The edge cases need care. The -1 sentinel for "no tangent yet" has to persist across cases, so it lives in the object and is not reset in `startCase`. The limit-point check must still use `firstNegative` only on the first increment of the run. The old `lost` from `incrementVerdict` fed both the large-displacement message and the end decision together with `uncarried`, and `mechanismEnd` was told `uncarried || lost`. The new call passes `end.uncarried`, so `IncrementEnd::uncarried` must absorb the verdict's `lost` as well, or the message changes. `increment` also has to update the coordinates itself (`updcrd`), since the driver no longer calls it. After a checkpoint save, pivots must read as unknown so a restarted run and this one pick the same tangents.

Other places change with this. `lodinc`'s signature changes, and `solveCorrection` takes the checks object for its diagonal and constraint record. The path-watch part of `lodinc` probably moves into helpers such as `watchConverged` and a `firstPass` hook that stores r0 and part works. Any reader of `an.dload` as the pivot diagonal, such as `autocon`, has to take the object's diagonal instead. The header declares the class with copying deleted, because it hands out references to its own members.

Tests should pin down that the output is identical. That covers listings and warnings for limit points, path loss, statics, and large displacement once per case. It also covers a mechanism ending after its results both for uncarried loads and for enforced displacements moving a mechanism, and restart from a checkpoint taking the same increments as an uninterrupted run.